The user-to-user-group and user-group-to-role links each rely on their own hand-written route registration, while most of their behaviour is shared boilerplate. Those routes are GET and POST on the collection, and GET, PUT and DELETE on one record. Every change to link handling has to be made twice, and the two can drift apart. I want both links described purely as resource data, like the other console resources, and served by the common machinery. What clients see must stay the same: paths, required roles, error texts, the mapping view, and the rule that granting a role needs user-operation access as well as console access.

Today this header includes the link-routes header and defines two plain resources: `USER_TO_USER_GROUPS` and `USER_GROUP_TO_ROLES`. Each has its path, table, key, plural name, roles and a hand-filled message block whose `unrevoke` text is empty, because links are never restored. It also declares `add_user_to_user_group_routes` and `add_user_group_to_role_routes`, so the actual handlers live in separate code. `GRANT_ROLE_ROLES` is declared here, but nothing in the resource ties it to creation. The create path presumably applies it inside the hand-written routes.

The end-to-end-group link is being moved onto a richer `Resource` that also carries the mapping row type. I want to follow the same pattern here rather than keep a second style of link code. That shape also holds the resource kind, the insert columns, the columns an update touches, and a mapping section. The mapping section names the owner query parameter and gives the count and row statements. It is the same information the custom handlers hard-code today. Keeping thin per-link functions that call shared helpers would still leave two registration points per link, so I would rather let the generic route builder read everything from the resource.

The error texts have to stay byte-identical, including the odd "an User to User Group" wording. So I pass that phrase through verbatim as the fetch noun and let the message builder compose the rest. That way "Error fetching User to User Groups count: " and "Error fetching User Groups for Mapping: " keep their current form. Neither link should gain a restore message. For user-group-to-role I mark that its messages cover updating as well. Exactly what text that yields still needs a check against the current update handler.

The create restriction matters most. `USER_GROUP_TO_ROLES` must carry `GRANT_ROLE_ROLES` as its creation roles, which means it has to be defined after that constant. The general roles for the resource stay console-access only. `USER_TO_USER_GROUPS` keeps console-access plus user-operation throughout. The mapping statements move out of the record-description header. I need to make sure they are reachable from the resource header, and that the two route-adding declarations lose all their callers in the route table setup.

Tests should pin several things. The route set and its order per path must stay as before. POST on user-group-to-role must be refused without user-operation. The mapping view must fill `mapping_uuid` only for entries linked to the given `user_uuid` or `user_group_uuid`, with the total from the active-rows count. PUT must change only `updated_at`. Each error text must match its present wording exactly.